While a menu or the menu bar is active, our key filter keeps re-registering itself at the front of the application's event filters, which pushes aside a screen reader bridge's key filter. It should leave the filter order alone so assistive software keeps working normally.

Today, when a key arrives while a QMenu is the active popup or a QMenuBar has focus, the filter marks the stroke as Stroke::LeavesMenu, returns false, and first calls comeFirst(). That helper queues a call that runs qApp->installEventFilter(this) again, so that this filter sees events before the screen reader bridge's filter. Every key pressed in a menu therefore reorders the application's filters behind the bridge's back. If the bridge also reinstalls itself, the two filters probably keep trading places. Either way, the bridge's place in the order is no longer under its own control.

I am dropping comeFirst() and its call, and leaving the rest of the stroke logic unchanged: LeavesMenu while in a menu, then OneMore or Acts afterwards, and the held check. The cost is that keys the bridge forwards later, without the window system's time or origin, can now reach this filter. How those forwarded copies are told apart from real keys still needs a look in the code that feeds this function. A test should confirm that after menu keystrokes the filter is installed only once and that the menu stroke sequence still resolves to OneMore or Acts as before.